Once an edge transition settles, the widget keeps its opacity effect installed; the effect is only switched off. At rest the widget should be drawn plainly, with no effect attached at all, so that the fade leaves nothing behind once it finishes.

Today settle() applies the final progress, calls setEnabled(false) on m_fade and sets the target's visibility. setPresent() installs m_fade on m_target inside a block, presumably only when no fade exists yet. It then re-enables the effect before starting m_animation from m_progress. So the widget carries a QGraphicsOpacityEffect for its whole life, switched off between transitions. I would rather remove it outright in settle() by calling setGraphicsEffect(nullptr), so the widget at rest is painted directly and skips the effect's offscreen pass.

The catch is ownership. The widget deletes an effect that it replaces. I need to confirm that m_fade is a QPointer, or something that clears when the effect dies. That way the existing guard in setPresent() creates and installs a fresh effect next time. A new effect starts enabled, so the setEnabled(true) call goes. The reversal case still needs to work. A removal cut short mid-animation never reaches settle(), so the effect stays installed and the animation resumes from m_progress without a jump.

A test should check three things. After settle() in either direction, the target has no graphics effect. A following setPresent() installs one again with the right starting opacity. Reversing mid-animation keeps the current opacity.